Printing can only output the rope and graph pictures today. The graph's recorded values (t, u1, u2) cannot be printed, and there is nothing in the picture context menus to get at the data. Pupils who want a paper copy of the numbers have to export a CSV and lay it out themselves. The print dialog should offer a values-table option, also available in batch mode as --values-table, that prints the recording after the images. When nothing has been recorded, the page should print without the table and say so.

In this batch file, saveBytes opens a QSaveFile unbuffered, writes the bytes and commits, so a short write shows up before the old file is replaced. writeImageFile encodes the PNG into a QBuffer itself. The new work adds more places that write files and encode images: picture-box export menus, clipboard text, and CSV of the rope profile, which is now moving out of this area into a shared profile module. Keeping a private QSaveFile routine here would duplicate that logic. So I'm moving the save-then-commit step into a shared platform helper, saveFileBytes, which returns an error string that is empty on success. PNG encoding moves into pngBytes, which returns an empty array on failure. saveBytes then only formats "Impossible d'écrire %1 %2 : %3" with whatever failure comes back.

The edge cases need care. The shared helper must keep the unbuffered write and the commit-after-full-write behaviour, or a full disk could once again truncate an existing file. An empty QByteArray from pngBytes still has to produce the "image vide" error. The batch test should cover the rest: a long recording prints across several pages and contains the CSV fields, while the plain images-only PDF stays at one page. The empty-recording case prints one page and reports "aucune valeur".